The header comment for the JSON writers reads poorly: its lines are wrapped unevenly, and it says FixedWriter writes into room of a "known" length, which undersells where that length comes from. Elsewhere, a local name shadows an imported helper, and an unused using-declaration lingers. This should be tidied without changing behaviour.

The comment above the writer types describes three targets: a SecretString for Writer, a std::string for PlainWriter, and a fixed room for FixedWriter. The phrase "room of a known length" is vague. FixedWriter's room is probably sized by measuring the output first, so "measured" says more. The paragraph also breaks oddly after "in the", so I will rewrap it evenly. I will keep the escaping rules exactly as they are: `"`, `\`, \b \t \n \f \r, other control characters as lower-case \u00xx, and "/" and U+007F copied as-is. The UTF-8 failure paragraph stays untouched.

In the quoting code, write_quoted declares a local named `plain` while `detail::plain` is brought in by a using-declaration. The local shadows it and makes the fast path harder to read. I will rename it `copied`, since it counts the bytes taken from the eight-byte block. `plain8` appears unused there, so I will drop its using-declaration, as long as the build agrees. Nothing here changes output, so the existing escaping tests should pass unchanged.